When a continuous acquisition is ended, the bytes the board still holds in its FIFO are not all delivered. Only part of the board's byte count is used, so a remainder of 64 KiB or more is misread. At most one buffer's worth is fetched, so a remainder larger than one buffer is partly left on the board. The stop can also abort reads that are collecting the last samples, which leaves a gap in the stream. After the end, the callback should receive every byte the board sent, in order, and the board should be left holding nothing.

Today DrainBoard reads four count bytes but builds bytesLeft from only count[0] and count[1], so a count of 64 KiB or more wraps. It then does a single `if`. It takes one blank buffer, requests the smaller of bytesLeft and the buffer size, and hands over whatever came back. Anything beyond one buffer stays in the FIFO. A test that reads the board's remaining count after the end would see it nonzero.

My fix is to assemble all four bytes into bytesLeft and turn the `if` into a loop. Each pass takes a blank buffer and requests up to its size. It puts a data buffer for each nonzero transfer and subtracts with a min, so a board that returns more than it counted cannot underflow the count. If a transfer returns zero, the board has sent less than it counted. I return the blank buffer and break rather than spin forever. The failure path stays as it is: RecordFailure, then return.

The other half is StopAcquisition. It keeps calling AbortPipe every 100 ms until the worker ends. That is right while the worker might be sitting in a stream read, but it also cuts short the reads in DeliverStreamRest and DrainBoard, which lose the last samples. I add an atomic draining_ flag with a Draining() accessor. Execute sets the flag just before SendStop, once the stream loop is over. While the worker is draining, StopAcquisition stops aborting. There is still a bound: after kDrainWaits (20) waits of 100 ms without the worker ending, it aborts anyway, so a board that never sends what it counted cannot hang the stop. A link that has ended is still skipped. The simulated bulk pipe also needs a look. It should keep data a source has already produced when an abort lands during the handover, so an abort that races the last read does not create a gap.

Tests should check three things. The total delivered bytes should equal what the board sent on endpoint 0x86. Reading the board's remaining count afterwards should give zero. There should be no breaks or disorder. I'd run that with held remainders of 1000, 9000 and 70000 bytes, to cover one buffer, several buffers and above 64 KiB. The existing expectation that the second-to-last buffer is exactly 1000 bytes has to go, because queued reads may carry the held bytes. The unclocked-stream test should now expect zero breaks.